A replay step such as "draw 16384x" or "draw 7" is refused with a terse "is not a size WxH" message. Replay sizes should be read the same way the console reads canvas sizes, including 0-pixel sides. Refusals should separate a malformed size, with an example of the right form, from one that is out of range.

Today the replay step reader has its own `sizeIn`. It splits the text at 'x' and parses each side with `parseCount` up to `Canvas::kMaxSide`. When a side fails to parse it gives one blanket message, "is not a size WxH, each side 0 to 16384". `stepText` also builds its "WxH" text by hand. The console already has `parseCanvasSize` and `canvasSizeText`, and I want to reuse them rather than keep a second, duplicate parser. The catch is that `parseCanvasSize` takes sides from 1, while a replayed draw has to accept a canvas with no pixels. So I'm giving it a `smallestSide` parameter defaulting to 1, so console callers keep today's range, and passing 0 from `stepIn`. `stepText` then uses `canvasSizeText`. That drops the canvas include from this reader.

Tests should pin down both messages. "16384x" and "7" should get the WIDTHxHEIGHT hint with the example 1920x1080. "0x16385" and "16385x1" should get the out-of-range message, "each side must be from 0 to 16384". "0x16384" must still be accepted. The explore session tests need the new texts too.